Two problems in the MDS layout code. First, a budget set through setMdsMemoryBudget replaces the physical-memory cap instead of being bounded by it. A user can ask for more than half the machine's memory, and the layouts will plan to use it. Second, if a helper thread cannot be created during a layout pass, the pass throws and the layout fails. It should finish on fewer threads. A set budget should be able to lower the limit but never raise it above half of physical memory.

Today mdsMemoryBudget returns budgetSetting as-is whenever it is positive. It only falls back to half the physical pages (or 1 GB if sysconf cannot tell) when no budget is set. So a setting of twice the memory is honoured. I will always compute the half figure first, with the same 1 GB fallback, and return the smaller of the setting and that figure. Zero still means "use half". The header comment needs to say the budget covers the layouts together and can only be set lower. I also want the half computed as pages / 2 * pageSize so the test can compare for equality. The test should check four things: the default equals that half, a setting of twice the half still yields the half, 1000 yields 1000, and it resets to 0 afterwards so other tests are unaffected.

In MDSLayout::pass, the multithreaded branch reserves and starts threads with emplace_back. A failure there (for example std::system_error) escapes the pass. If it happens after some threads have started, the joinable threads in helpers get destroyed during unwinding, which calls std::terminate. I will catch std::exception around the reserve and the spawn loop and track how many bands were started. The calling thread then runs work(0) and every band from the first one not started up to threads, and then joins whatever did start. The partition stays the same, so the result should be identical, only slower. Catching std::exception rather than only system_error also covers a failed reserve.